The board's sound effects are silent. When the game reports an effect, such as the button sound at the start of a game, GameField::QueueSound drops it, because the application object and its sound player are not yet available to it. The effects should go into the application's sound queue so the main loop plays them with the rest of that tick's sounds. The test suite should cover this.

Right now GameField::QueueSound only holds a comment saying it will push to App().ItsSoundPlayer at priority 5 later, and it discards the BoardSound. Appl now exists. Its Event_Open creates ItsSoundPlayer, and App() aborts if no application object has been made. So the work is to map each BoardSound (the wheel, move, turn, stop, end and button sounds) to its asset and call PushQueue(effect, 5). The effect is only queued and not played directly. That keeps the board's sounds in the same prioritised queue the main loop drains after each step, instead of letting them sound early and in their own order.

The catch is in the board tests. Since App() aborts when no application object exists, every GameFieldTest that triggers a sound would now die. The fixture therefore needs its own Appl, opened in SetUp. It also needs a RecordingSoundOutput in place of a real device. The resources folder has to point at NUPORAN_BUILD_RESOURCES so the assets load, and TearDown has to restore the default folder as well as the random source. The new test pins down two things. After Event_Open and GameStart, nothing has been played yet. After App().ItsSoundPlayer->PlayQueue(), exactly one sound has played, and its file name is ButtonSnd.wav. I should probably also check that opening an Appl in this fixture does not disturb the preferences file the whole-app tests rely on.